The Modbus slave "Test Read" window shows only the decoded point values. When a read times out, fails a CRC check or gets no reply, the user cannot see which frames went out or came back. The window should also let the user see the raw request and response frames and the counters for the connection it opened itself, without having to leave the window.

Today the dialog puts m_table straight into its vertical layout. The ModbusReader it creates in prepareReader exposes nothing about the traffic on the wire. The reader is built lazily there, only when a read or write first needs it, and it is owned by the dialog. That means any traffic capture has to hook onto m_reader->client() at that moment and not in the constructor. I'll create a ModbusTraffic owned by the dialog in the constructor and attach it right after the reader is made. A TrafficPane then shows that traffic. I am not adding a separate window or a dock, because the dialog's layout has room for a QTabWidget: "Points" holds the existing table and "Traffic" holds the pane. The read/write buttons stay below the tabs.

Because the traffic object belongs to this dialog, it only ever shows this window's connection, and it goes away with the window, which also closes the connection. I should expose tabs() and trafficPane() accessors so tests can reach them, and give the tab widget an object name. For testing, an RTU peer over a pseudo-terminal is the natural setup. The existing RtuPeer in the reader tests should probably be moved onto a shared RtuTestPeer base so the dialog test can reuse it. A test should then confirm that after a read, the Traffic tab shows the exchanged frames and counters.